The integration test that checks table-bound values after operations touching other tables has no row for the adjust tab. Justieren reads the selected table, corrects it and writes it back with a new ident, yet nothing checks that every table-bound value the driver reports afterwards still matches the selected table in the simulator. Nothing checks this after a lost line either. Both are wanted: a clean adjust write, and one where the line drops just as the new ident is written. The instrument should keep that ident, the reply should never arrive, and the write should be reported as failed.

The parameterised suite runs each entry of kOperations against a simulated generation-5 instrument with four differing tables and table 2 selected. Today those entries are backup read and restore, LUT transfer and copy, range apply and PID set read, each with a "Cut" twin. After each run the fixture checks that the table-bound values match the simulator's register bank for the selected table, and that a "STEP 10%" script comes out at a tenth of the selected range. The adjust tab's write is the one table-writing path the suite leaves out, so I add an adjustWrite method and two rows, AdjustWrite and AdjustWriteCut.

To drive Justieren I build a TDocLookupVonHand, locate and open its file from the "File" property, and call Process. I don't want a real adjustment run. The doc lets me replace its engine through SetAdjustmentEngineFactory, so I supply a small IAdjustmentEngine wrapper. It delegates to the test-support lookupdoc::ScalingEngine(56, 0.99, nullptr), which the header comment describes as scaling one curve and giving a new ident. After that it calls a callback. The callback is what the cut variant hooks into, and it fires only after the selected table has been read and corrected. That means the earlier reads are never disturbed.

The cut needs a precise place. The other rows rely on cutAfter and cut(), but for this operation the interesting moment is the write of LookupIdent. That is the single table-bound value this write changes. So cutAtFirstWriteOf installs a frame handler on the bus. It looks for a write frame, meaning a frame longer than 4 bytes with function code 16, whose start register in bytes 2 and 3 equals the address. When it sees one, it injects sim::Fault::noReply(3). It returns an empty optional so the simulator still handles the frame itself, and the instrument takes the ident while the reply is lost. A shared_ptr<bool> marks the fault as struck, so only the first matching write triggers it, even though the handler lambda may be copied. Before Process I call clearLogs, and afterwards I reset the frame handler to nullptr so later steps see a clean bus.

I decide whether to cut from cutAfter > 0, as the other rows probably do. The expectation is that Process returns true when there is no cut and false when there is. On failure the message prints how many screen boxes appeared, which helps diagnose an unexpected result. The important edge case is the cut one. The instrument now holds the new ident and the driver never heard back, so the suite's own value checks decide whether the driver's idea of the ident, and of the selected table's other values, still agrees with the simulator's bank.

The new code needs some includes: the lookup-doc test support from the Justierung test directory, TDocLookupVonHand, and <memory>, <optional> and <utility>. I also move the JustierungWait include into sorted order. While I'm in the file, I list the covered operations in the header comment so a reader can see the scope. I also wrap the overlong HundredPercent/Calculate lines and the name lambda in INSTANTIATE_TEST_SUITE_P. Those are layout changes only.

The test should pin down that after both the clean and the cut adjust write, every table-bound value comes from the selected table and the step script still scales to its range. The cut row adds one more point: a lost reply on the ident write is reported as a failed write and does not leave stale values behind.